The CRC32C source does not match the project's formatting style. The continuation line of the HardwareUpdate signature is indented one column too far, and Crc32cHardware is squeezed onto a single line. Reformat both so a formatter check passes and later diffs stay clean, with no change in behavior.

This is formatting only. The second parameter line of HardwareUpdate, the one under the sse4.2 target attribute, is indented one column past where the formatter wants it. Crc32cHardware puts its whole body on one line, probably against a rule that short functions must not be collapsed. Neither fix touches a token: the parameter list stays the same, and the function still compares Update() with SoftwareUpdate. So the generated code stays the same and the x86_64 branch and the software fallback behave as before.

I prefer a targeted reformat of these two spots to running the formatter over everything, because that keeps unrelated churn out of the history. It is still worth running the formatter in check mode across the file, and probably across the other files, to catch any leftover drift. No new test is needed. The existing CRC32C tests, which compare the hardware and software paths, should pass unchanged and confirm nothing moved.